Date columns are converted to a date value only from a QString. Row values that are handled as raw UTF-8 bytes must therefore be turned into a QString first, once for every date cell, even though nearly all stored dates are in the program's own fixed form "yyyy-mm-dd hh<sep>nn<sep>ss.zzz". I want stored date bytes to be readable as they are, with the common form read cheaply. Any input, unusual or invalid text included, must give exactly the result the existing text reader gives, so that the two ways of reading can never disagree.

Today DatabaseSQLDateTimeToDateTime takes a QString and a TKeyvaleTimeFormat and applies a long set of rules: fallbacks to the default value, default times when only the time fails, AM/PM, and dates before the epoch. The row packing elsewhere keeps text and date columns as UTF-8 byte ranges. Reading a date from those bytes therefore means building a QString per cell, which is probably most of the cost when many rows are read.

I'll add an overload of the same name that takes a std::string_view of UTF-8 bytes. It recognises only the canonical form: exactly 23 bytes, '-' at positions 4 and 7, a blank at 10, the locale's time separator at 13 and 16, '.' at 19, and digits everywhere else. The values must also be valid. The year is at least 1, QDate::isValid accepts the date, hours are at most 23, and minutes and seconds are at most 59. When all of that holds, the result is composed directly with ComposeDateTime. Anything else goes through QString::fromUtf8 to the existing reader. I am not writing a second full parser over bytes, because two copies of those rules would drift apart. Leaving the fast path on any doubt keeps a single source of truth. The separator needs special care. A blank or a digit as separator makes the layout ambiguous against the rest of the text, and a character beyond ASCII is not a single byte in UTF-8. For those I skip the fast path entirely.

The tests must pin down that the bytes and the text agree. Every ParsingRules case should also run through the string_view overload. I'll add cases that have the fixed width but fail validation or layout: Feb 29 in 2015, year 0000, hour 24, second 60, a colon or a 'T' in the wrong place, slashes, and the other separator. Each should get the general reader's answer. The extremes 0001-01-01 and 9999-12-31 23:59:59.999 should also be covered. A separate test should compare both overloads with blank, digit, non-ASCII and letter separators. The header needs <string_view> and a comment saying what the new overload promises.